Parameter downloads give a report that does not match what the module got. In a text file, a curve whose points are split by other lines is written more than once, and a name given twice is counted and written twice. A text parameter saved without a value is skipped without a word. In an XML file, a repeated name is also handled more than once, and read-only or factory values are not named at all. A lost line after the last write is not reported as a lost line. Each parameter should count once and take its last value, every skipped value should be named with its reason but not as a fault, and a lost line should end the download as such.

Today `GroupParLines` only merges consecutive lines of one curve. It remembers the curve of the last entry and starts a new `TParEntry` for every line that does not continue that curve. A curve with other lines between its points therefore becomes two entries with two writes, and `report.Total` counts it twice. A name given twice, such as "GAIN 5" and later "gain 6", becomes two entries too. The better fix is to group every line by the command it resolves to, wherever it stands. Unknown names are grouped by their upper-cased text, matching the case-insensitive lookup of the list. So `TParEntry` needs a list of line indices in file order rather than `First`/`Count`, and entries keep the order in which each parameter first comes up. That order is what keeps the progress count and the report order stable.

In `take` I loop over `Entry.Lines` and keep the check of each line. A file read in order should let the later value win. So I assign only the lines whose check is `pvFits`, in file order. The old code assigned every line's values, including lines that gave no value. If nothing in the entry fits and nothing is bad, the old code silently returned. An upload writes such a line for a text parameter without text. It should be named "no value" but not flagged as an error, so I call `notWritten` with the error flag false. `ParValueCheckText(pvNoValue)` must then return "no value" instead of the empty string. `IsBadParValue` already excludes `pvNoValue`, so it stays out of the error list.

The XML path needs the same rules. `ReadModulParaValues` walks every `CCmd`, so a repeated name gets applied more than once and `Applied` counts it each time. I make it take only the last entry of each upper-cased name. A text parameter whose `Txt` is missing or empty should be reported as having no value rather than passed to `ReadParaValue`. An int count is not enough to return that, so the function needs a structure with the names it took and the names that had no value. Online, the no-value names go into `notTaken` so the module's own text is not written back. Names taken from the file whose commands are not writable, or are factory parameters, get named as "read-only" or "factory parameter". The write loop probably already skips those, but the report says nothing about them today. Offline, the total becomes the number of names taken.

The lost line is the other gap. `report.LineLost` is set only when a write itself hangs up. If the line goes during a write's follow-up or during the final `ReadAllParameters`, the failure looks like a file fault. A small helper after that last read can check `LineHungUp()`, set `LineLost`, and set `kFileUnusable`. It does nothing if the flag is already set. I call it online in both the text and XML paths.

One edge case is an unknown name given twice. Its entry returns at the first unresolved line, so it is named once. Another is a curve where one point is bad: the whole curve is still refused. Case does not matter for repeated names, since the list compares names without regard to case.

The text test should interleave curve points with other lines and give GAIN twice in different case. It should also repeat an unknown name and include a blank OPMODE. It must pin Total 7, Written 3, and 2+21 writes. It must pin GAIN at 6, OPMODE keeping "Gain 1", both curve points set, "OPMODE (no value)" last in the report, and progress ending at 7. Offline it should expect three names not written. An XML test should cover a repeated name, an empty text, and read-only and factory entries.